Loading a large text into the text view is slower than it needs to be. After all lines are stored, the load walks the whole line list a second time just to number the lines. Writing each line's header also costs more than it should, and a text can have 65,520 lines. Loading should number lines correctly in a single pass, and load large files faster.

Today finishLine builds a zeroed TextLine header on the stack, sets only its length, and memcpys the first kTextOffset bytes into view->lineBuffer before appending the line to view->lines. Line numbers are left at zero. Once the whole text is read, textViewLoad walks view->lines from first to last and writes lineNumber = ++number into every node. That is a second full pass over every node. The header copy is also a store built apart and then copied in, which stalls once per line. I want the number set when the line is stored. The next number is always view->lineCount + 1, because the count only goes up when stringListAppend succeeds.

A dropped line is not counted, so the next stored line takes the same number and the numbers stay one apart. That matches what the walk produced, since the walk only ever saw stored nodes. I write lineNumber, length and reserved straight into the buffer with memcpy at their offsetof positions. This avoids the separate struct and its copy and stays free of alignment trouble. I have to check that these three fields cover the whole header up to kTextOffset. If anything else lives in that header it would stop being zeroed. Tests should check that lines are numbered 1..n after a load, including the line that finishLine adds at the end or for empty input, and after an allocation failure partway through.